The benchmark defines the same "… of which painting the window and handing it to the X server" row twice, once in the cold-slide measurement and once in the warm-slide measurement, each built by hand with identical label, unit, placeholder targets and an always-passing check. Any wording or check tweak has to be made twice and can drift. Both measurements should share one definition and keep their current report output.

Right now the cold path, which loads, fits and shows slides not decoded ahead and compares them against `djpeg -scale 3/8`, and the warm path, which waits on `prefetcher.waitIdle()` and expects at most 10 ms, each build a local `Row paintRow` from an identical inline initializer. That initializer holds the label text, "ms", "–" as the reference and target columns, two empty sample vectors, and a lambda that always returns true, since this row is informational. The duplication is the only problem; nothing about the values is wrong.

I'll add a static helper on `Bench` that returns this Row, with a short comment saying it is the share of a slide's tick spent painting and handing off to the X server, and have both places set `paintRow` from it. A static member function fits better than a shared constant: each caller gets its own fresh Row whose sample vectors it then fills inside its loop, so there is no shared mutable state between the cold and warm runs. The label, unit, placeholders and pass check stay byte-for-byte the same, so the report output should not change. A test, if any, only needs to confirm that both sections still print the same paint row and that it never fails.